The test suites each keep their own helpers for switching the program's locale for one test, for pasting into a box and for reading a box's fault mark. One test file uses `LocaleGuard`, another has a local `LocaleScope`. The locale-sensitive tests should share a single, consistently named set of these helpers in the common test support, so they all behave the same way and there is one place to maintain them.

The loan-view tests switch the program's number format through `LocaleGuard`, built from a `QLocale`. Another test file declares its own `LocaleScope` in an anonymous namespace, built only from a locale name, along with private `paste` and `fault` helpers. So there are two guards for the same job, and this file uses the one that is going away. I'm moving one `LocaleScope` into the shared testsupport header. It takes a `QLocale` or a name, sets the default locale, and restores en_US on destruction. Copying is deleted so a scope can't be duplicated and restore twice. `paste` and two `fault` overloads go into the same header.

Here the work is only renaming each guard at its three uses to `LocaleScope` with the same `QLocale` argument. The scope still has to be created before `Program` opens the window, because presets are written when it is built. Where `LocaleGuard` is defined probably needs a look, and it can be deleted once nothing uses it. The German expectations, such as "8,0" for txtInterest, should still pass unchanged. That pins down that the shared guard sets the same default as before.